When an alarm goes off on a busy machine, its melody starts noticeably late, because the connection to the sound server is only made when the first sound plays. Once an alarm that will play a sound is armed, the sound path should be ready ahead of time. The user interface must not stall while this happens.

At present the audio back-end module loads on the first sound. All contact with the sound server happens on the module's own thread, and no call blocks its caller for longer than a short, fixed deadline, apart from the waits for a sound that really plays. The cost of connecting to the server therefore falls on the first sound, which for an alarm means a melody that starts late. I want a call on the back-end interface that asks the module's thread to connect and returns at once. On the worker thread, the first device look-up, QMediaDevices::defaultAudioOutput(), probably makes that connection.

Connecting during construction or module load would not work, because the module itself is loaded lazily. A warm-up only makes sense when a sound is known to be coming, and arming the alarm is that point. The request has to do nothing while shutting down, and it must not pile up duplicates when a warm-up is already running. A warm-up that hangs should be caught by the same watch that catches a stuck tone open, using OpenDeadline. The callers need changes too: tone output, wave output and the beeper each pass the request on, and the speaker-device path skips it. The main form triggers it shortly after arming, so the armed state is painted first, and it checks that the alarm is still armed at that point. A test should check that the warm-up returns at once, that it does nothing after shutdown, and that repeated calls collapse into one.